Spreadsheet sheets can now be written as tables, and the code that writes a sheet's cells needs to emit the same opening tags, with their class attribute, as the row writer does for text sources. Today that helper is private to the row writer. It should be shared so that both paths produce identical markup.

OpeningTag builds "<tag>" or "<tag class=\"…\">" and sits in the anonymous namespace of the row writer's file. Nothing outside that translation unit can reach it. The new sheet writer needs exactly the same cell and row opening tags. Copying the function would risk the two outputs drifting apart, for example in how an empty class is handled. So I'm moving it out of the anonymous namespace into tabulor, just after the namespace closes, with its body unchanged. The declaration goes in the row writer's header, with a short comment giving an example of the output. ClampedCount, IsPlainText and the UTF-8 state constants stay private.

Nothing here changes behaviour. I should check that no other translation unit already defines a tabulor::OpeningTag, which would break the link. A test can pin the two forms: an empty className gives "<td>", and "c" gives "<td class=\"c\">".